The buffer a fetched page is written into is fresh memory on every fetch. It is advised as transparent huge pages, but whether its first 0 to 2 MiB actually get huge pages depends on where the allocator happens to place it. Whatever falls on small pages costs one page fault per 4 KiB as the page arrives, and on a virtual machine that adds up. I want the whole buffer to be eligible for huge pages. I also want a benchmark that measures the time and minor faults of filling it, compared with the old way, so the gain is shown rather than assumed.

Today `Transfer::makeRoom` reserves `most` bytes in `body_` and then calls `preferHugePages`. That function advises `MADV_HUGEPAGE` from the first whole 4 KiB page inside the string's buffer to the last. Transparent huge pages only back 2 MiB ranges that lie wholly inside the advised region and are aligned to 2 MiB. So wherever malloc's mapping starts off a huge-page boundary, the head of the room up to the first aligned 2 MiB stays in small pages and faults once per 4 KiB. How much is lost depends on where the allocator placed the room, which is exactly what makes it hard to see.

The fix belongs in the transfer code as `makeRoomInHugePages`. Rather than fight the alignment after the fact, it reserves a page short of a whole number of huge pages. With the allocator's header, malloc's mapping is then a whole number of huge pages, which Linux places on a huge-page boundary from 6.7 on. It advises from the page holding the header, since advice changes no byte, and it issues `MADV_COLLAPSE` on the first huge page, because the header write already made that one of small pages. Below 2 MiB, or near `max_size`, it simply reserves. I am moving the function out of the anonymous namespace into `resolve::detail` and declaring it in the transfer header so the benchmark can call the real thing, not a copy.

In this benchmark file I add a `room/realistic/` benchmark at 64 KiB and 5 MiB. It keeps the old behaviour locally as `roomBefore`, which reserves and advises from the first whole page, just as `preferHugePages` did. Each iteration makes a room the way the fetch does, sized for `FetchOptions{}.maxPageBytes`. It fills the room 16 KiB at a time, as libcurl hands data on, and frees it, first with the new function and then with the old one. Timing uses `bench::secondsOf` with manual time. Minor faults come from `getrusage(RUSAGE_THREAD)` before and after each fill, reported as `faults` and `before_faults` per room, along with `before_ms` and `vs_before`.

The old layout depended on placement, so one fixed position could flatter or punish it. Before each pair I map an unused `PROT_NONE` region of 1 to 512 pages, stepping by 37 so the sizes wander, to shift where the allocator puts the rooms, much as a fetch's other allocations would. I unmap it after the pair, and if the mapping fails I just skip the shift. Running both in turns under the same shift keeps the comparison fair. The 64 KiB page is worth keeping even though the room is still sized for the limit: it shows the cost when little of the room is touched. I also need `sys/mman.h`, `sys/resource.h` and `resolve/transfer.h`, and the file's opening comment should mention the new measurement.

Edge cases: `madvise` failures are ignored in both versions, so a kernel without THP just measures small pages twice. `MADV_COLLAPSE` may be missing from older C headers, which is why the transfer code defines it as 25. The `bad_alloc` fallback in `makeRoom` still applies, because the reservation now happens inside the new function, under the same `try`.

A unit test can't portably check which pages are huge. It should pin down that `makeRoomInHugePages` always leaves capacity of at least `bytes`, and that requests under 2 MiB behave like a plain reserve. Docs/performance.md probably needs the new room numbers once I have real runs.